When a file can't be read, the error message splices the raw file name straight into the Norwegian text. A name with right-to-left letters or direction-control characters can reorder the words around it and garble the message. The name should stay contained, and the sentence should read correctly left to right.

Today `SyncManagerError::unreadable` builds its message by concatenating "Klarte ikke å lese filen " with `fileName` as is. File names come from the user's disk. Characters like U+202E, an isolate left open, or Hebrew letters followed by digits take part in bidi resolution with the surrounding text. The rendered message can then show the prefix out of order. The same kind of problem shows up wherever names are spliced into UI strings: the empty-folder line, recent-upload tooltips, the upload-failure message and parent paths. So the fix should be one shared helper applied at each site, not a local escape here.

I'll wrap the name with `unicodenames::isolated`, from the sync-side `IsolatedName.h`, the same call the empty-folder line and the upload-failure message get. It encloses the name in an FSI…PDI pair and balances any isolates the name leaves unclosed. A test should build the unreadable error for a name with a RLO, and one with an open isolate. It should check that the prefix still reads left to right and that the isolates are balanced.